The CLI tests run the tool through their own hand-rolled shell and pipe code: they quote arguments, merge stderr, read the output and decode the exit status. This duplicates process plumbing that other tests probably need as well. The CLI tests should instead use a single shared way of running a shell command and collecting its combined output and exit code, with the same results as now.

Right now the CliTest helper builds a command string that changes into the world folder and sets ZARIREVO_TODAY, ZARIREVO_DRIVES and ZARIREVO_UNC. It then appends each argument wrapped in single quotes and adds 2>&1. After that it opens the command with popen, reads it in 4096-byte chunks into run.out, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process does not exit normally. None of this is specific to the CLI. I want a shared testing::RunShell(command, args, &out) that returns the code, so the popen, sys/wait.h and cstdio details leave this file.

The helper has to behave exactly like the loop it replaces. It must quote each argument the same way, merge stderr into the output, read everything, and return -1 when the process does not exit normally. Otherwise, tests that check Has() against error messages or check exit codes would quietly change. Arguments that contain a single quote were never escaped here, and the helper should probably handle that properly. The existing CLI tests, with their expectations unchanged, are the regression check. A small test of the helper itself should pin down the exit code, the captured stderr, and an argument that contains spaces.